The Users Manage window's department tree is built from QTreeWidget items, and everything about it (reading UserSort, skipping repeated ids, choosing icons, finding a department by id, renaming or removing one) lives inside the window. Lookups walk every item, and the tree data cannot be checked apart from the widget. I want the department hierarchy held as data of its own that the tree view only displays, with direct lookup by id. What users see must not change: ordering, icons, trimmed captions, the kept selection and open branches after a reread, and a single list reload per selection change.

Today BuildDepartTree runs "select * from UserSort order by pid,id" itself. readDepartRows turns the rows into runs of children per parent id and records the ids stored more than once. addDepartments then walks breadth first from a root DepartNode with id 0. Each DepartNode is a QTreeWidgetItem subclass that carries a TItem, so every question about the tree goes through itemOf on a widget item. nodeOf, ExpandedDeparts and the expansion restore in RereadViews all scan the whole tree with QTreeWidgetItemIterator. Renaming calls setText on the item, and deleting a leaf deletes the item.

The cause is structural. The data, the rules for placing it (each id once, the copy nearest the root wins, unreachable rows are left out, captions are trimmed, the icon comes from ctrl and used) and the widget are all tied together. I want that logic in a model that the window hands to its QTreeView. The model gets the reading step, a lookup from id to index, the department id of an index, a caption setter and a leaf removal. The window then deals only in QModelIndex and department ids. selectedDepart returns an optional id, so callers stop reaching into a TItem.

Selection changes need care. Today a QSignalBlocker on the tree suppresses currentItemChanged while the code sets the current item. With a view, currentChanged comes from the selection model. Blocking the view would not stop it. Blocking the selection model would probably also cut the view off from its own current-index updates. So I use a member flag, m_treeQuiet, set through QScopedValueRollback in SelectNode and around the rebuild. The currentChanged handler checks it before calling TV_DepartmentChange. This keeps "one reload, not two" in the context popup and in Expand, and keeps the rebuild from triggering a load before TreeDepartFresh runs.

The icon indices used to be local constants. The list still uses UserRow::OnlineImage and OfflineImage, and they must keep matching the model's controlled and controlled-in-use icons. I pin that with static_asserts instead of a comment. Other edge cases: the root keeps id 0 and the context menu still disables modify, delete, role and user actions on it. storedTwice still has to reach m_departsStoredTwice. ExpandedDeparts now walks the model's node table by position rather than the widget. Restoring expansion looks each saved id up directly, so a department that another console moved is found again where its row now sits.

Other code has to follow. The header drops QTreeWidgetItem, itemOf and nodeOf and exposes departs() and selectedDepart. The add, modify and delete handlers switch to ids and indexes. Modify uses the model's caption setter. Delete still rebuilds when the node is gone or has children, and otherwise removes only the leaf. I still need to check that removing the current leaf moves the view's current index, so that the list follows it as the old item deletion did.

The existing tests should carry over almost unchanged, now expressed through indexes. They cover children in ascending id under their parent, a root named Org that is expanded, five reachable nodes, icons that follow the control flags, and a rebuild that keeps the selection, trims " New " and adds no duplicates. I also want a new test for a reread after another console's changes. It should show that the open and selected departments are kept by id wherever they moved, including Omega staying open under a collapsed Alpha.